The installer can hang when a FIFO sits where a package's signature or the trusted publisher's key should be. It also reads a package of any size fully into memory before judging it. The installer should refuse such packages at once and say why, for example "the package has no signature", "the maker's key is missing or damaged" or "the package is larger than an installer package can be". It should read nothing of an oversized package. The running tray, which checks announced packages too, must not stall or drop the commands relayed to it.

Today `run` reads the whole package into a `std::string` through `platform::signing::read_verified`. It hands those bytes to `platform::msi::open_database`, then clears and shrinks the string. Checking and opening the same bytes means a file swapped under the name does not matter. The cost is that the full package sits in memory whatever its size. The reads of the signature and the key probably block on a FIFO, so the process waits forever instead of answering.

I'd rather keep the verified package as an open descriptor in `platform::signing::package_bytes`. `open_database` then takes `bytes.descriptor()`, and `bytes.reset()` releases it. The opened file keeps its identity even if another file takes its name, so nothing has to be copied whole. It also leaves room for a size limit (`largest_package`) to refuse a package before reading it. `read_verified` and the MSI layer probably need to refuse non-regular files rather than open them blocking, and the MSI database handle must keep its own descriptor. Tests should pin down several cases. A FIFO at the signature or at the key must end within a bound with the right reason in the message box and no elevation. A sparse oversized package must be refused the same way. Fake, empty and FIFO files must fail to open as databases. A tray with a FIFO planted at a signature must still process `/translate` and `/quit`.